The list of per-item tables is spelled out by hand in the item tree. It can drift from the schema and from other code that works on an item's rows. There should be one shared source for which tables belong to an item. The tree's gcxx node insert is also written out twice and should be shared.

Today perItemTables returns a hard-coded list of nineteen names, from hlb and gcxx through the B4j/B4y print tables to xtbl and yfset. Copying, merging, template export and table import probably each keep their own idea of which tables hold an item's rows. A new per-item table could be missed in one place and not another. A shared catalog keyed by role (Item, Copied, LaterFamilies, Print and so on) fixes this, so perItemTables becomes itemTables(ItemTableRole::Item). I keep the function as a thin wrapper rather than changing its callers, and its header comment now points to the catalog. The catalog returns tables in schema order, not the old order, so I still need to check whether any caller relies on that order.

I also notice that appendChild and pasteItem both write the same INSERT into gcxx. I'm making that a single insertItemNode that other modules can call. It leaves 造价 empty. A schema test should check that the catalog equals the tables keyed by item, ignoring case, that each has an index led by 项目编号, and that the Print role matches printTables().